On Windows the main window uses the system GUI font, so the blanks in the Chinese labels no longer line up under the edit boxes and buttons placed over them. The window should pick a face on Windows whose half-width signs are half as wide as its ideographs, as it already does on Linux.

Right now WindowFont only does something special on Linux. There it hard-codes WenQuanYi Zen Hei Mono and sets 12 pixels if that family is installed. Everywhere else it keeps QApplication::font(). The label texts get their spacing from blanks measured in that face at 12 pixels. Any face whose half-width signs are not exactly half an ideograph shifts those blanks, and the controls stop covering them. On Windows I want SimSun, and Microsoft YaHei when SimSun is missing.

The print path already has its own hard-coded family and file list. So rather than add a second Windows branch inside WindowFont, I'll have both places ask port/fonts.h for a per-platform choice. That choice is an ordered list of families plus font files to load as a fallback. WindowFont takes the first installed family, or else the first file that addApplicationFont loads. If neither works it keeps the system font. I'll rewrite the header comment to match the new behaviour. A test should check that the choice on each platform comes out in the intended order.